Our test files are inconsistent about braces. Some single-statement `if` bodies and loop bodies have braces and some do not. We want the tests to follow one brace style, so reviewers stop flagging the difference and the files read the same way. Test behaviour must not change.

In the locale test for parameter files, the check that `std::setlocale(LC_NUMERIC, "de_DE.UTF-8")` returned nullptr wraps its single `GTEST_SKIP()` statement in braces. The other test files are being brought to the style that drops braces around a lone statement. The duplicate-position loop in another helper follows the same pattern, so this block is one of the spots that differs. I'll remove the braces and leave the condition and skip message exactly as they are. The skip still has to return from the test body before the German-locale answer is parsed.

The one thing to watch is that `GTEST_SKIP() << ...` expands to a statement that still forms a single body when written without braces, in the same way `ASSERT_*` does. Gtest probably designs these macros for that use, but it is worth checking when compiling. Nothing else in this file should change. There is no new behaviour to test. The existing test should still skip when the locale is missing and otherwise run unchanged.